Once start-up has read the forms and copied the assets, the embedded files baked into the executable's read-only data stay resident for the whole run, though nothing reads them again. The process should give those pages back so its resident memory shrinks. If the pages are ever read again, they must read exactly as before.

Today the only memory trimming on Linux is ReleaseFreeMemory, which calls malloc_trim(0). That reaches the heap only. The embedded forms and assets sit in file-backed, never-written pages of the executable, and they stay counted in Rss. I'll add a platform call that takes a byte span, rounds the start up and the end down to whole pages, and returns early when nothing whole remains. The partly shared pages at the edges stay, since neighbouring data may still be in use. MADV_DONTNEED on a private mapping's unwritten page drops it, and a later read refaults the identical bytes from the file. So it is more than a hint and still correct.

One catch is the kernel's fault-around. A fault on an adjacent page maps cached neighbours back in. So I first apply MADV_RANDOM to the range, which probably splits it into its own mapping where fault-around stops. Windows gets an empty version, because the system trims image pages itself. The runtime needs a ReleaseEmbeddedFiles helper that walks EmbeddedForms and EmbeddedAssets, and main calls it after ReadForms. A test should map a file, release all but the first 100 bytes, and check via smaps that two pages stay resident. It should then refault the first page, check the count does not grow, and check the content is still equal.